Several lines in the threshold and level option parsing run well past the column width the rest of the code keeps to. The same is true in the file-gathering code, where the source list is read and the output folder is checked. These long lines are hard to read side by side, and they make a formatting check noisy. I want them wrapped to fit that width. Behaviour must stay exactly the same: no change to what is parsed, what is accepted, or the wording of any error message.

In this file, four places run past the width. The declarations of ParseRelativeThreshold and ParseThreshold are too long. Inside ParseThreshold, the checks for the "peak-" and "floor+" prefixes each hand off to ParseRelativeThreshold on a single line. In ParseLevelRule, the "rms:" check keeps its whole condition on one line: the ParseWholeNumber call against MaxWindowMs and the test that level.windowMs is 0. The logic in all four is fine. Only the layout needs to change.

I break the signatures at parameter boundaries so each parameter stays whole. Each prefix check keeps its brace-less single-statement form, with the return moved to the next line. The rms condition breaks after the || so the zero-window test sits indented under the ParseWholeNumber call, inside the same parentheses. I could fold the two prefix checks into a loop over a small table of prefix and base pairs, which would shorten them. That would be a real restructure, though, and this work is meant to leave the parsing untouched. Some lines that build UsageError messages from long string literals stay past the width. Splitting those literals would only make the message text harder to search for, and a formatter probably leaves them alone anyway. The same wrapping applies in the other file: the NameReader call in GatherFiles, and the stat comparison of st_dev and st_ino in RefuseOutputFolderAsSource.

Since nothing semantic changes, the existing tests are what matter. They should keep passing unchanged: "auto", "peak-30dB", "floor+12dB", plain dB levels, and the rms window checks, including that "rms:0" is still rejected with the same message. If the project has a formatter configuration, it is worth running it in check mode over these files. That confirms the new layout is what it would produce, so the next formatting pass does not rewrap these lines again.